In the history tab's date range mode, typing a start date one field at a time (day, then month, then year) reloads the page after every keystroke that changes the date. Each intermediate date starts its own load, so a user who types a date a year back sets off several expensive reloads of records they never wanted. The page should reload only once, after the user has stopped editing, and it should end up showing the date they finally entered. Separately, the test fixture that writes a year of working-day records is slow to build and should be cheaper.

Today the history tab in range mode reacts to every date change on its "from" editor by starting a load. Typing a date field by field passes through several valid dates on the way, such as the first of this month, then January first, then January first of last year. Each of those starts a load over a different span of days, and a span reaching back a year means reading many daily record files. The user only cares about the last one. So the reload has to wait until the date settles, and a burst of changes should collapse into one load of the final date.

I can't rely on editingFinished alone. It fires on Enter or loss of focus, not on programmatic setDate calls, and a user who types and then just waits would see nothing happen. A short settle timer that restarts on each dateChanged and starts a single load when it fires fits both cases. The debouncing itself belongs in HistoryTab and still needs a look there: whether a load already running when typing resumes is cancelled or left to finish, and whether the "to" editor goes through the same path.

The test should pin this down directly. It opens the history, waits for the first loaded signal, switches to DaySpan::Range and waits again, and only then spies on loadStarted, so the earlier loads don't count. It takes the first QDateEdit child as the "from" field, checks that it is enabled, and sets three dates in quick succession, ending at January first of last year. After one more loaded signal, loadStarted must have fired exactly once, and the model's firstDay must equal the final date. That proves both that the intermediate dates were skipped and that the load that did run used the last value, not the first.

While I'm in this test file, writeYearOfRecords is worth fixing. It formats 480 minutes times probeCount records for each of 250 working days, calling records::formatLine for every line, and that is slow. Every day has the same values, and only the date differs. So I can format one model day, a Monday 2026-01-05, once into a body. For each real day I copy that body, replace the model's ISO date with the day's ISO date, and write it behind records::header(). This holds only if formatLine writes the date in Qt::ISODate form, so I need to check that. I also need to be sure the model date string can't turn up anywhere in a line except the timestamp. The values are small decimals, so a collision looks unlikely.

The returned count has to stay what callers expect. Before, it counted every formatted line. Now it is days times 480 times probeCount, which is the same number because every day had exactly that many lines. The first out-parameter is still set to the oldest working day written, and a failed write still returns -1.